The UI test classes (skills, specialities, gear, and probably others) each carry their own private copies of the same helpers: clicking a named button, checking whether a button is enabled, finding, clicking or double-clicking a tree row, and reading a row's column texts. The copies have drifted apart in small ways. Every test class should use one shared set of these user-style actions, so that a fix or improvement reaches every test at once.

In the skills test, the class defines its own static helpers. `click` presses a named QAbstractButton. `row` looks up a QTreeWidgetItem by exact text in column 0. `clickRow` scrolls to that row and clicks its centre, adding a double click when `twice` is set. `rowTexts` collects a row's column texts. `enabled` checks a button's state. The specialities and gear tests hold near-duplicates that differ slightly: `first()` against `front()`, a `clickRow` without the double-click option, a tree-taking `clickRow` in the gear test, and a `label` that the shared header names `labelText`. Now that the shared test header in `dk::test` provides free `click`, `enabled`, `clickRow` (in overloads that take a view or a widget with a list name), `rowTexts` and the row lookup, these local copies only repeat that code.

I am deleting them from this class rather than keeping thin wrappers. The calls keep their current argument shapes, so unqualified calls through `using namespace dk::test` should resolve to the shared versions without edits. `poolSize` stays because it is specific to this test. I still need to make sure that nothing here calls the old `row` name directly, since the shared lookup is called `rowNamed`. The existing skills tests are the check: they should pass unchanged, which pins down that behaviour is the same for missing rows (an empty list from `rowTexts`, a QVERIFY2 failure from `clickRow`) and for double clicks.